The calculator asks for a volume flow in m³/h, but users sizing heating pipework usually know the heat output in kW and the temperature difference in K. At present they have to work out the flow by hand. We want a dialog, reachable from the flow field, that takes a heat output and a temperature difference, shows the resulting flow together with the fluid's heat capacity and density at the mean temperature on the window, and can write that flow into the flow field. The calculation record should also list the heat output and temperature difference the flow came from, until the user edits the flow by hand.

Today `FormBehaviour` knows only its six form inputs. `FieldEdited` just marks a field unchecked. `Calculate` builds the record from `RecordedInputs`, which holds the fluid, pipe, size, length, flow and temperature. Nothing connects a flow to a heat output, so whatever produces the flow leaves no trace in the record. I want the dialog's logic in `FormBehaviour`, next to the flow field's own checks, so the window and the web page share it. The arithmetic itself goes in `FlowFromHeat`, in a separate heat-flow module that gives flow, heat capacity and density.

The dialog fields should behave like the form fields. Each keeps the last text it accepted, starting at 10 and 20, and a refused text reverts to that one. `CheckHeatField` applies `HeatRefusalOf`, stores the text if it passes, and otherwise returns a `Refusal` built from the stored text. Keeping the accepted texts in `heatTexts_` means `TakeHeatFlow` can dereference `ReadNumber` on them without checking first. That holds only if the starting "10" and "20" pass `HeatRefusalOf`, and I'll confirm that in the heat-flow module. The dialog should use the temperature currently on the window, not only the last one `Calculate` read. So I add a private `TemperatureOnWindow` that uses the text where `RefusalOf(InputField::Temperature, …)` accepts it and otherwise falls back to the remembered `Temperature`.

`ViewHeatFlow` runs on every keystroke, so it must not fail on a half-typed text. When either text would be refused, it still calls `FlowFromHeat`, with 0 output and a difference of 1 (never 0). That way heat capacity and density still show, while the flow shows "-". Heat capacity is rounded to a whole number. Density is truncated to two decimals, the way `Calculate` shows it. The fluid line gives the name and mean temperature, plus the mass-percentage note for any fluid other than index 0. An unknown fluid index returns an empty view.

For taking the flow, I could write a separate range check, but the flow field already knows its limits. So I format the computed flow through `Fixed4::FromDouble` and run it through `RefusalOf(InputField::Flow, …)`. This also covers a flow too large for `Fixed4`: the text stays empty and is refused. The caller gets the flow field's range message and no text. On success, the flow field counts as checked, and `heatSource_` remembers the formatted output and difference.

That memory has to end when the user types a new flow, so `FieldEdited` resets `heatSource_` for `InputField::Flow`. One thing needs a look: the window must not report its own write of the taken flow as a hand edit. If it does, the source is dropped straight away. Elsewhere, `RecordedInputs` gains heat output and temperature difference strings. `MakeRecord` lists them after the flow and before the temperature, and only when they are non-empty. `Calculate` fills them from `heatSource_`.

Tests should pin down several things:
- The dialog fields start at 10 and 20.
- A refused heat text leaves the previous one in place.
- The view shows "-" for a refused text but still gives heat capacity and density.
- A refused temperature on the window falls back to the remembered one.
- Taking a flow sets the flow field's text and marks it checked.
- A later `Calculate` record carries both heat rows in the right place.
- Editing the flow field removes those rows from the next record.
- A flow outside the field's range returns the range message and no text.